Conversions that take a GL batch number per file can't be tested today, and neither can a handler that writes a record of its own mid-file. Batch numbers are now only held until stored or given back, and handlers' failed writes should report the real data-file failure rather than a generic message. The test converter should be able to take a batch number for each converted file, remember which numbers it took, and let a handler make its own write. Then tests can pin down what happens to the number and the message when that write fails.

Today the test converter's setup step only copies the percent range into the context, records the configured settings failure, and answers whether settings failed. After `RunConvertFile` the convert override just notes `ctx.ended`. The handler understands `ENDFILE`, and writes on its own when `writeTagInHandler` is set. So a test can't get a conversion to hold a batch number. Meanwhile batch numbers have become pending: `zb_process_batch` takes one, and it reaches the company settings only through `zc_store_counters`, or goes back through `zc_give_back_counters`. Handler write failures elsewhere now end the file with `DataFileFailure(ctx)` instead of a fixed message.

I'll add an opt-in `takeBatch` flag. When it's set, the file is converting, and settings succeed, setup builds a `zb_batch_request` with `ctx.mainHandle` as the master and only module file. The record comes back through the callback into a member. If the request fails, setup returns false; otherwise the batch text is appended to `batches`, so tests can compare the numbers taken in order. Doing this in the fixture's own setup, rather than in the framework, keeps other tests untouched. After `RunConvertFile` I'll call `zb_term_batch` on the kept record so each file closes its batch. When no batch was taken for a file, that record is default-constructed or still the one an earlier file took, and I should check that terminating it is harmless.

A new handler action, `OWNWRITE`, writes record 3 with `TCODE` "OWN" on `info.FileNumUsed()`, but only while converting. A failed write ends the file with `DataFileFailure(ctx)`, the same call the other handlers now use. Tests should pin down three things: which batch numbers end up stored when a file succeeds versus ends early; that nothing is written to settings until stored; and that a failing own write reports the data-file failure and ends the file.